The usage voucher window, for both halls and land, has a line tab, but all it offers is a three-way item type choice. The add, edit and delete buttons on that tab do nothing, so a voucher cannot carry any lines. Staff need to find an item by code or by name and give it a date range, meter readings where they apply, a quantity, a price and a discount. They also need to see the amount and save the line. The window should refuse quantities above the remaining stock, warn when the site is already booked for those dates, and confirm before deleting a line.

Right now the page builder makes Button5, Button6 and Button7 with the captions for add, edit and delete. The edit tab holds only RadioGroup5, filled from kind_.site_item plus utilities and "other". The class declares no click handlers for those buttons. Nothing on the tab reads an item, a date or a number, and the form has no query that writes voucher lines. The header side is already complete. It has HeaderState and EnteringHeader, site lookup and member takeover, so the missing piece is only the line entry.

I'll move the tab's construction out of BuildPages into its own BuildLinePage, next to BuildSiteSearchPage and BuildVoucherSearchPage. It keeps RadioGroup5, whose items stand for types "0", "1" and "2". To that it adds RadioGroup2 to choose searching and ordering by code or by name, Edit9 and Edit10 for the item code and name, and DBGrid3 as the catalogue. MaskEdit1 and MaskEdit2 take the from and to dates as day/month/Buddhist-era year. Panel1 holds the meter readings in Edit3 and Edit4. MaskEdit11 to MaskEdit15 hold remaining stock, quantity, unit price, discount percent and amount, and Button8 and Button9 cancel and save. Which of these show depends on the type, so ShowFieldsForItemType runs from RadioGroup5Click. The meter panel probably belongs to the utilities type only.

For writing I'm adding two TVTRQuery objects the form owns, q_add_edit for insert and update and Q_Delete for delete. I could reuse query_temp or another factory-made WindowQuery. But those back grids and lookups, and sending a write through them would disturb whatever they currently hold. Dedicated live queries keep the browsing state intact. The messages stay as inline constants beside the existing ones, in the same style: item not found, line not found, not enough stock (followed by the maximum allowed), site already booked for these dates with a question whether to let the stay go ahead, and the delete confirmation.

Several edge cases need care. PickItem takes the first item whose code or name begins with the typed text. If none matches, it tells the user and empties the fields, so a stale item can never be saved by accident. The picked item's code, name, type, cut-stock flag and unit go into item_. The remaining stock should probably only limit the quantity when the item actually cuts stock; that needs a look at how cut_stock is encoded. SiteIsBooked asks before saving, and I'll have to decide whether the line being edited counts as its own booking. LineAmount is quantity × price less the discount percent, worked out from the three boxes, and should not fail on empty or non-numeric text. For an edited line, LoadLineForEdit keeps its stored price level in price_level_, while new lines store none. Whether the line buttons should refuse while EnteringHeader is true needs checking.

Outside this declaration, the constructor has to create q_add_edit and Q_Delete with this as owner. BuildPages calls BuildLinePage in place of the inline radio group. BindLineEnterOrder wires the Enter key chain through the boxes, and the new handlers have to be attached to their controls.

Tests should pin down that a code prefix picks the first match and a miss clears the fields. Quantity above the remaining stock must be rejected with the maximum shown. The amount must equal quantity × price reduced by the discount percent. An overlapping booking must ask before saving. Delete must do nothing unless confirmed. Editing a line must keep its price level, and a new line must store none.